When a DWARF unit carries a corrupt or hostile base value for its address table or its string-offsets table, looking up an indexed address or string adds that base to the entry position without any limit. A huge base can wrap around, so the lookup may quietly read some unrelated entry and return a wrong address or name. Such lookups should fail cleanly whenever the computed position overflows or falls outside the section.

Right now `address_at_index` and the indexed-string branch of `attribute_string` check only the index against the section size divided by the entry size. They then seek to `base + index * size`. The base comes straight from the unit's `addr_base` or `str_offsets_base` attribute, or defaults to `v5_offsets_header` for version 5, and it is never checked. The product is bounded by the index check, so it cannot overflow. The base, though, can be near the top of the 64-bit range, and the sum then wraps to a small, in-range position that reads real but wrong data. A base that is merely too large is probably caught later by the cursor, but I don't want to depend on that. I will compute the slot with the checked addition helper the other DWARF readers are adopting in this same pass, and reject the lookup if the addition overflows or the slot is past the section size. Then I seek to that slot.

A slot exactly equal to the size still passes my check, and the fixed-width read after it should fail through `cursor.ok()`. That is worth confirming. The index comparison stays `>` rather than `>=`, so the last-plus-one index is also left to the cursor. Tests should pin down three cases. A base near UINT64_MAX with a small index returns false or nullptr. A base beyond the section is rejected. An ordinary in-range lookup still returns the right value.